After the run prints "Finished", closing the audio streams can still hang on a frozen sound server. The process then sits until the stall limit and exits with an error. Once the run has said it finished, a stuck close should end the process quickly and cleanly instead.

Right now watch_calls adds each tick's gap to waited_ns. It only counts stopping_ns, and cuts the wait short, when stop_flag is set. Once that counter reaches stop_grace_ms it writes "\nFinished" unless finished_said was already set, and presumably exits with status 0. Without a stop request, a call that hangs is only caught by the stall limit. That covers the close at the end of a normal run: the run has already said it finished, yet a dead server can keep it waiting for the full stall limit and then fail. I keep the one counter and pick the grace from state instead. A stop request takes stop_grace_ms, a finished run takes a new close_grace_ms, and otherwise there is none. Close gets more room than a stop because a file or pipe may still be draining what the device held.

The stop case keeps priority when both are set, and the exchange on finished_said keeps "Finished" from being printed twice. The server_call comment needs a line about the close grace. A test should hang a close after "Finished" and check that the process exits 0 within the close grace, with no second "Finished". It should also check that a hang before "Finished" still hits the stall path.